The seed book only works for a single device. When a sync tool such as Syncthing or Nextcloud leaves a conflict copy beside it, Quillet ignores the copy. An entry that was deleted on one device comes back from another. A sequence that was restarted cannot be told apart from an older one for the same seed. When two lines for one seed share a count, whichever line comes first wins, even if the other holds the confirmed check.

Books written by the current release must still load unchanged. A book from a later format must still be left untouched.

Today the seed book text starts with the header "quillet-seed-book 1" and a salt line. Each entry line after that has seven fields: method, seed, count, a time, a four-digit hex check or "-", flags, and an escaped account. The flags are "-" or some of "c" and "g". Nothing on the line says when the sequence behind an entry began, whether the entry was restarted, or whether the user forgot it on purpose. With so little on a line, two copies of the book from different devices cannot be reconciled. A deletion on one device is undone as soon as the other copy is merged back in. A re-initialised seed looks like a plain older entry. For duplicate lines at equal counts, the parser keeps the first one.

I want the format to carry that history, so I bump kVersion to 2. Each line gains an eighth field, a start time, which must not be negative. Two flags join "c" and "g". One is "i", kept as `lowered` on the entry and used here for a restarted sequence. The other is "f", for `forgotten`. The flags must appear in the order c, g, i. "f" stands alone and is incompatible with a check, because a forgotten entry keeps only what merging needs. A separate ParseFlags helper keeps these rules in one place.

After parsing, Find must not return forgotten entries, while they stay in `entries` so that merging a sync copy can see the deletion. The file side lists conflict copies next to the book, merges those that pass the book's own checks and share its salt, and moves them aside once the book is written. That work compares `start` when the method and seed match. For the same reason, the same-count rule in this parser changes: at equal counts the confirmed check stands, whichever line comes first. The old first-line-wins result for "the same count" becomes 0xbbbb and confirmed.

I could have added the new fields only when they are non-zero, but a fixed field count keeps damage detection simple. That matters because a line one field short or over is dropped on its own. So every version 2 line writes the start field, and 0 means unknown. Older books are read as they stand under kOldestVersion 1: seven fields, no "i", no "f", and start 0. A version 1 book containing version 2 flags or an eighth field has those lines dropped rather than guessed at. Writing it back produces a version 2 header and appends " 0" to each line. Version 3 now counts as too new.

The tests have to follow the format. The documented form gains " 0" on every existing line, plus two new entries, one restarted with "gi" and a start time, one forgotten with "f". The round trip also compares start, lowered and forgotten, and checks that Find skips "gone" but finds "restarted". A new test feeds a version 1 book containing the later flags and field and expects three drops and one kept entry. The damaged-line list moves to eight fields and adds cases for flags out of order, "f" combined with other flags, "f" with a check, and a negative start.

The Headers test and the file tests move their "too new" book from version 2 to 3. The file tests also move their hand-written lines to eight fields, which shifts the padding arithmetic in the over-long book test by two bytes.